The Modbus TCP driver accepts answers whose MBAP protocol identifier is not 0, and it does so for both reads and writes. A frame with any other protocol identifier is not a Modbus answer. It should not count as a completed read or as confirmation of a write. Such answers should instead fail the check (status 7) with the same warning a mismatched transaction gets. The unit identifier should stay unchecked, because gateways rewrite it. Coil writes taken from a byte value also need coverage: bits past the last coil must go out as 0.

Today the TCP answer judges check the function code, the size and the transaction identifier, in that order, and then, for writes, the echo of start and quantity. Bytes 2 and 3 of the MBAP header are never compared. The fake-device suite records this as correct: its "WrongProtocolIsAccepted" case flips a bit in byte 2 and expects status 0 with no warning. That means a peer speaking some other protocol over the same framing can satisfy a read or confirm a write. For writes this matters most, because the host believes the value landed.

I check the protocol identifier at the same point as the transaction identifier and give it the same verdict, so it produces the sequence warning and status 7. I prefer this to a separate verdict. To the caller, an answer with the wrong protocol identifier is simply not the answer to this request, just as one with the wrong transaction identifier is not. A new warning text would only add a case the host cannot act on differently. The unit identifier stays unchecked, and "WrongUnitIsAccepted" still expects 0. The byte-count and length-field leniencies stay as they are.

The faulty-answer table should cover both halves of the field. One case flips byte 2 with the existing 0x10 mask, and a new case flips byte 3. Each expects 7 and kSequenceWarning, so a check that only looks at one byte fails. For writes I add an answer that echoes everything correctly but sets byte 3 to 1, and it must come back as 7. I put it right after the existing case that corrupts the transaction identifier, which also expects 7. While in the write test, I pin coil packing from a byte. Writing 0xFF as UInt8 to two coils at 0x3 must send function 0F with quantity 2, byte count 1 and data 03. That proves the bits beyond the last coil are cleared rather than copied from the source byte.

The judges' signatures also change: both read and write gain a station id, and transactions now yield a result type rather than a plain int. Callers in the TCP and RTU code probably need a look. The test files that compare results against 0 need the new support header so those comparisons and their failure output keep working. This file needs that include too.